The serial port list test creates two empty device files with bare `std::ofstream` temporaries. Readers and static-analysis or formatting checks can mistake these for unused objects or a mis-parse. Make the file creation read as intentional while keeping the test's behaviour unchanged.

In StableNamesLeadToTheirNodes, the statements that construct an `std::ofstream` on `root.File("ttyUSB0")` and `root.File("ttyACM0")` are expression statements. Each builds a temporary stream. The stream creates the empty file, and its destructor closes it at the end of the statement. That works, but it looks like a discarded object or a vexing declaration. Checks that flag unused RAII temporaries probably report it, and a reader has to stop and think about it.

The smallest fix is to call `.close()` on each temporary. That states plainly that the file is opened only to be created and then closed. The files exist before the symlinks are made, just as they do now. I could add a helper that "touches" a file, but for two lines in one test a helper adds more than it gives. The symlink setup stays the same, including the dangling `../../gone` link. So the test still pins that stable by-id names resolve to their tty nodes and that a link to a missing target is handled. Other test files only need formatting reflows, and their behaviour does not change.